Tooltips say nothing to assistive technology. A screen reader user who lands on a control with a tooltip never hears the tooltip's message. When the floating bubble appears on hover, its text can also turn up in the accessibility tree as a stray, unanchored node. The tooltip message should be exposed as part of the wrapped control's accessible description, and the visual bubble should stay out of the tree. That way the hint is announced once and in the right place, whichever way the user reaches the control.

Right now TooltipState's build wraps view().child in a Listener, which hides the bubble on pointer down, inside a MouseRegion that waits on enter and hides on exit. Nothing in that chain carries the message into semantics. The bubble itself is built in an OverlayEntry as IgnorePointer around a DecoratedBox, Padding and Text holding the message. Because of that, the only place the message reaches the accessibility tree is the overlay's Text node, and only while the bubble is visible. That node is detached from the control it describes.

The fix is to put the message where the control is. I'll wrap view().child in a Semantics whose properties set tooltip to view().message, which keeps it attached to the child whether or not the bubble is showing. I'll also wrap the bubble in ExcludeSemantics so the overlay Text no longer shows up as a second copy. I'm not using a label here, because a label would compete with or override the child's own name; the tooltip property is meant to be read as a supplementary hint. The same pass puts semantics on other widgets too, such as TextButton, the legal links and the glass tab bar, so the include goes into each file.

Things to verify: the Semantics node should probably not stop the child from being merged into, or becoming, its own node, so a tooltip around a button should still read as one button carrying a hint. That depends on how Semantics combines properties with the child, which still needs a look. For tests, I'd pin down that the wrapped child's node carries the tooltip text while no hover has happened, and that after the bubble appears no extra node with the message text is present.